The sidebar asks the disk directly on the UI thread whether each folder or path is there. It does this while drawing outline rows, handling watcher reports and opening a clicked path. On a slow or hung mount, the whole window freezes. Those answers should come off the main thread so the sidebar stays responsive.

Right now OutlineModel::data answers PathExistsRole with QFileInfo::isDir on every paint. SidebarView calls QFileInfo when a watched folder changes and again when a sidebar path is opened. Any of these can block the UI on a stalled mount. The sidebar is getting a shared presence object that probes in the background and assumes a path is there until it hears otherwise. OutlineView builds the model, so it has to pass that object through. I'm adding a PathPresence pointer to its constructor, placed before parent and defaulting to nullptr, and handing it to OutlineModel.

A null pointer keeps the old QFileInfo check as a fallback. That way other callers and existing tests that build an OutlineView without a presence or a parent still compile and behave the same. I considered having OutlineView create its own presence, but I rejected it: the sidebar's watcher rechecks and re-draws have to share one cache. Tests should pin down three things: unanswered paths count as existing folders, nothing is probed on the main thread, and a row dims only after a background answer says the folder is gone.